The engine class has grown into a catch-all. The condition-search feed, the restart of condition searches, the quote websockets, quote application and the window snapshot copies all sit directly on it. Every caller reaches into that one large interface, so it is hard to see which parts belong to the quote work. The quote-related entry points should be grouped behind their own part of the engine, and callers such as the stock monitoring view should use them there. Behaviour must stay the same.

In the stock monitoring view today, OnInitialUpdate builds a CPelomarEngine::ConditionFeed_s with list, result and stream callbacks and hands it to engine->SetConditionFeed. OnReRegisterConditions calls m_view.Engine().RestartConditionSearches() after clearing what it received. DestroyView stops the worker and the refresh timer, then clears the feed with SetConditionFeed({}) before it resets m_conditions. All of these are quote-thread concerns, and they hang off the engine's own interface next to everything else. I am moving that quote work into a separate CQuotePass that the engine exposes through QuotePass(). The feed struct then becomes CQuotePass::ConditionFeed_s, and these three call sites go through engine->QuotePass() or m_view.Engine().QuotePass().

I could keep forwarding methods on CPelomarEngine so that callers don't change. That would leave the wide interface in place, which defeats the point. So every caller has to move: the dialog's RefreshAllStockGrids, the grid edit's MarkQuoteListsChanged, the login path's RestartQuoteWebSockets, and the tests that call ApplyQuotesToHoldings. The window snapshots go the same way under ViewSnapshots(). Order matters in DestroyView. The feed must still be cleared before m_conditions is reset, because the callbacks capture the raw conditions pointer and this. That ordering stays as it is. The existing tests of quote application and of the rule check racing the holdings snapshot should still pass unchanged once they call through the new accessors. That is the check that nothing but the routing moved.